The MFC compatibility layer that lets this desktop program run on Qt carries more API than the program uses. There are restart-manager and recovery queries, a shell-manager instance counter, a visual-manager name lookup, extra CWnd/CMenu aliases and accessors, and unused constants. None of it is called. I want it trimmed to what the application needs, so the shim stays small and honest about what it implements.

In the app file today, CWinApp answers SupportsRestartManager and SupportsApplicationRecovery by masking m_dwRestartManagerSupportFlags. CShellManager counts live instances in a file-scope g_shellManagers through its constructor and destructor, and exposes that count via InstanceCount. CMFCVisualManager::SetDefaultManager records the CRuntimeClass in g_visualManager only so DefaultManagerName can report it. Nothing in the program asks these questions. The application only sets the flags, constructs a shell manager for its lifetime, and picks a visual manager. So the bookkeeping exists purely to answer queries nobody makes. I drop the queries and their backing globals. CShellManager becomes an empty class, since it only needs to exist. SetDefaultManager keeps its signature, leaves the parameter unnamed, and does nothing, because Qt already draws in the platform style.

The fields m_dwRestartManagerSupportFlags and m_nAutosaveInterval must stay, because application code probably still assigns them. I move the "recovery ping interval" meaning into a comment on m_nAutosaveInterval in place of the removed RecoveryPingInterval accessor. The same pass goes through the window and menu headers. It drops the forwarding aliases (GetWindowText, SetWindowText, AppendMenu, SendMessageW), GetWindowTextLengthW, IsWindowVisible, IsWindowEnabled, GetIcon, the HMENU conversion, EditControl::Style, the unused QFrame include, and MB_ICONSTOP/MB_ICONERROR. Any test that exercised the removed queries has to go. What remains to check is that the whole project still builds and that startup behaves the same.